Short requests sometimes lose their profile samples: snapshots taken just after the profiler starts can be turned away because its worker thread has not run yet, and a thread may wait longer than a short request lasts. Samples should be accepted from the moment the profiler starts.

Right now `run` sets `state->initialized` with release ordering as its first act. So the flag only turns true once the new thread is actually scheduled. Until then, anything checking it probably treats the profiler as not ready, even though `vorn_profiler_start` has already built the `ProfilerState` and its queue. A request that ends before the thread first runs then has its snapshots turned away. The queue belongs to the record, not to the thread, so it is usable as soon as the record exists.

I'll set the flag in `vorn_profiler_start` right after `state->pid`, before the `std::thread` is constructed, and drop it from `run`. Waiting on a handshake from the thread would just stall the request. One thing still needs a look: the catch path when thread creation fails now leaves a record already marked initialized, so it must not stay reachable. A test should queue a snapshot right after start and check that it is accepted and then processed.